Sharing out work between two batches on the batch pool's threads is done today by a lambda in the phaser that drives the pool's per-batch entry point with its own shared counter. That logic belongs to the pool. The pool should offer, as one operation, "run jobs 0 to n−1 once each on my threads": jobs start in the order of their numbers, a job can wait for a lower-numbered one without deadlock, and a failure comes back to the caller. The per-batch override should no longer be public. Tests need to pin this behaviour down, so other callers can rely on it.

Right now `batch_pool` exposes `runWith(slots, slot, order)`, which runs one batch with a caller-supplied slot job in place of the constructor's job. The phaser's `phaseSegment` builds a `job_runner` on top of it. For n ≤ 1 the runner calls the job inline. Otherwise it keeps an atomic `next` counter and calls `runWith` with `min(n, pool->threads())` slots. Each slot loops, taking indices from the counter until they reach n. The guarantees this gives are real but implicit. Each index is taken once, and indices are handed out in increasing order. That means a job can spin-wait on a lower-numbered job, because the lower one has already been taken by a thread that is not blocked on it. Nothing in the pool documents or tests any of this, and any second caller would have to copy the lambda.

I'm moving the lambda into the pool as `forEach(n, each)` and making `runWith` private, with `run` still delegating to it. Keeping `runWith` public and only adding a test would leave two ways to do the same thing, one of them easy to misuse with more slots than threads. The slot count becomes `min({n, n_threads, shares.size()})`. `runWith` already clamps to `shares.size()`, but capping here keeps the number of slot loops honest. There's no point spinning up more slot loops than there are threads or jobs. The phaser's `between` then collapses to a one-line call, and its `<atomic>` include can go. I still need to check whether anything else in the project calls `runWith`, since that will no longer compile once it is private.

Edge cases. n of 0 does nothing and n of 1 runs on the calling thread, so no batch is opened. A job that throws has to surface through the same failure path that `runWith` already uses for batches. After that the pool must still be usable for ordinary batches. The waiting pattern must not deadlock at any thread count, including one thread. With one thread the lower job has simply run already.

The test rewrites the old "a job of its own replaces the pool's" case, because that case used `runWith` directly. With a one-thread pool, `forEach(7, …)` must record jobs in order 0..6, which pins the counter's ordering. Across the shapes, batches alternate. Even batches call `run`, reversed order on every fourth batch, and count per-slot runs of the pool's own job. Odd batches call `forEach` with 3·slots+1 jobs, which is more jobs than slots. There, the last job spins until job 0's count reaches the number of `forEach` calls so far, `(b+1)/2`, so a deadlock would hang the test rather than pass silently. At the end every slot must have run `(batches+1)/2` times and every job `batches/2` times.

The test then runs a `forEach` where job 2 throws. It must fail with "job 2 failed". A following `run` must bump every slot's count by exactly one, which shows that the failed work did not leave the pool broken and that the next batch uses the pool's own job again.